The convert command in orvane-tool can only write pictures as BMP. A texture always comes out as an 8-bit BMP and an image as a 24-bit BMP. Many people who pull textures and images out of the game want PNG files instead, because they are smaller and other tools take them more readily. Today they need a second conversion step to get them.

The convert command should accept `--format bmp|png`, as the save commands do. With png, textures come out as PNG and images as PNG, and the default stays BMP. Sounds are not affected. A bad format value should be reported as a usage error.

Today `ConvertCommand` parses its arguments into `ConvertArgs`, finds the node, locates the entry, and asks `ConvertedForm(kind)` which form to write. That function maps Texture to `SaveForm::Texture`, Image to `SaveForm::Image` and Sound to `SaveForm::Sound`, and gives nothing for anything else. `WriteConverted` then writes that form. The save layer now has `SaveForm::TexturePng` and `SaveForm::ImagePng`, and `WriteEntry` routes them to the PNG writer. Convert never picks those forms, so the only thing missing here is a way to request them.

I will add a `png` flag to `ConvertArgs`. I will parse `--format` with the shared `ParsePictureFormat` helper that the save commands already use, so that both commands accept the same spellings and reject the same bad values. When the helper fails, ParseArgs returns false and the usage text is printed. The flag goes into `ConvertedForm`, which picks the PNG variant for textures and images. Sound stays WAV and other kinds still get nothing.

Save derives its form from the target's extension. I don't want that here, because convert already decides the form by kind and ignores the output name. An explicit flag keeps that behaviour and matches the save commands' interface. I also won't rewrite OUT to end in ".png" the way save does with `PngSaveName`. Convert writes to exactly the path it is given, so someone who asks for PNG and names the file "x.bmp" gets PNG bytes in it. That seems acceptable for a tool command.

There are a few edge cases. `--format` given as the last argument, with no value, falls through to the positional list and probably produces a usage failure from the argument count. The usage message needs `[--format bmp|png]` added to it.

Tests should check several things. A texture converted with png starts with the PNG signature, and an image does too. Sounds are unchanged. With no flag, or with `--format bmp`, the output is still BMP. An unknown format value returns status 2.